The script parser accepts too much. A send step with a wrong length, a mistyped code or non-ASCII bytes passes, and it only makes the real code's reply times harder to read. A raw frame too big for the serial line's output queue is accepted, though it can never be sent. Repeats of empty test blocks can multiply without bound. A huge line or a long script costs far too much memory, and one long text can flood the error list. Such scripts should be refused up front, with short messages that suggest the likely intended command.

Today the parser checks a sent command only for unfilled placeholders. Anything else, of any length and with any bytes, becomes a step. The catalog holds eight-character commands: a four-character code and a four-character parameter field. So a typo such as a dropped letter or a stray accented character is sent to the device as if it were real. I want a shape check right after the placeholder check. It should refuse any byte above 0x7E at that byte's own offset, refuse any length other than protocol::kCommandLength, and refuse a code whose first four characters match no catalog entry. Writers who really mean odd bytes already have "raw", so every message should say so.

A bare refusal is unhelpful, so each message should name the nearest catalog command. I'll build the catalog's distinct commands once, keeping catalog order and skipping the marker part, and compare them with a small case-insensitive edit distance. Ties go to the first command found. The comparison runs against every catalog command, so I compute it lazily, only when a fault is actually thrown. I also cap the written text at 64 characters so a long token cannot make it quadratic. For the same reason, quoted() should cut anything over 60 characters and add an ellipsis, so a hundred faults still fit on a screen.

Raw and hex frames get their own limit. The line refuses a frame larger than port::SerialLink::kOutputQueueLimit, and it refuses it every time, so the parser should reject such a frame at the quoted text's offset or at the "hex" word's offset.

The step cap has a hole. add() counts only steps, and the repeat check multiplies only stepCount by the count. Test cases are copied too, but they never count. A repeat of a repeat of an empty test block therefore unrolls into a vast number of cases without tripping anything. I'll count steps plus tests as the expanded size and apply the cap in three places: in add(), when a test block opens, and at the end of a repeat. At the end of a repeat, the check must happen before any copying. It compares (steps + tests inside) × (count − 1) with the room left under kMostSteps. The message should name the repeat's line, since the fault shows up at "end" but its cause is the "repeat".

Reading lines with split('\n') builds a list of every line up front, and it copies a pathological line whole. I'll walk the text with indexOf instead. The loop runs while start ≤ size, so a text ending in a newline still yields the same empty last line that split gave, and line numbers don't change. A line longer than kLongestLine is reported at offset 0 without being tokenized. The loop stops once the error count passes kMostErrors, so a file of huge lines ends quickly.

A test should pin down each refusal and its message: a short command, a long command, an unknown code and a non-ASCII byte, each with the suggested nearest command. It should also cover an oversized raw or hex frame, nested repeats over an empty test, an over-long line, a long quote being cut, and a trailing newline keeping its line count. The fuzz harness should assert the same invariants on every parsed script. Every send or wait-until step should be eight characters with a catalog code, no frame should exceed the queue limit, and steps plus tests should stay within kMostSteps. The harness then needs the port, catalog and frame headers.